Within a transaction, a session's reads of a disk table sometimes do not see rows the same session has just posted. This happens when a second database component on the same file, sharing the same database data and therefore the same table object, reads the table between the post and the read. The transaction's read then sees an empty table, and Locate misses a row it posted. Reads inside a transaction must always see the transaction's own posts, whatever other sessions of the same database data load meanwhile. A regression test should cover the case.

MostUpdatedStillCurrent decides whether what LoadMostUpdated would read is already in memory, so a read can skip reloading. Today the shortcut has two conditions. First, the session loaded the most-updated data in a lock period against modification that began before the read's own lock. Second, the session's recorded TableState, FLastUsedTableState and the record manager's TableState are all equal. The table object is shared by every session of the database data, though. If a twin session loads in between, the counters in memory become its view, which is the committed counters. That load can happen under exactly the table state the transaction's lock period began with, so the three states still match. The transaction's session then takes the twin's committed counters as its own and loses its uncommitted posts.

The fix is to require that the asking session is the one whose load or save was last, using FHeldBy == SessionID, alongside the state test. The state comparison alone cannot tell two sessions apart when they share a state value. Adding ownership keeps the fast path for the common single-session case and forces a reload as soon as someone else has touched the object. The design note 16 path, where the session's own saves of this period left what is in memory, also needs to hold only under ownership. The header comment and the design-note text should say that "no other session loaded or saved since" is part of the condition. I still need to confirm that FHeldBy is set on every load and save path. Otherwise a legitimate owner would miss the shortcut, or a stale owner would keep it.

The test sets up a second TVEXDatabase on S1 with the same file, which gives another slot on the same table object. It empties the table, starts a transaction on "Hotel", and posts row 7. Reading through the twin must show nothing, and the transaction's read must then show exactly {7}, with Locate finding 7. The test repeats this with row 8 and a RecordCount of 2. After commit, both sides must see {7, 8}.